Reading a document can momentarily double the memory held for its text. This happens when the file is larger than its stated size, or when its size is not known in advance. Loading should never claim far more memory than the text needs, so large files stay within the memory checked beforehand.

When the size is known, LoadDocumentFrom reserves the text once: the smaller of size and DocumentSize::MaxBytes, plus 16. Otherwise it reserves ReadBlock plus 16. Inside the loop it then tops the text up by hand: whenever the free capacity is below the bytes just read, it reserves the larger of double the capacity and text.size() + got + 16. A CP932 text never has more characters than bytes, so for a known size this check should stay quiet. But if the file delivers bytes past its stated size, probably because it grew and the loop reads past the size to detect that, a text reserved whole for a large file gets doubled. That happens just before the read stops as a failure anyway. For an unknown size, the doubling only repeats what QString's own append growth already does.

I am dropping the manual top-up and leaving growth to the append. I keep the single up-front reserve, because it avoids copying when the size is known. I am also rewording its comment. A test should cover two cases. A file that grows during the read must still end with the existing failure path. A source of unknown size larger than ReadBlock must load completely and unchanged.